When the desktop session ends while a capture is running, for example when the user logs out or the X server goes away, the process dies inside the dialog's modal loop. The current take is never finished and is left incomplete. A session ending should leave the take in a finished state, just as stopping normally would.

Right now the capture dialog handles graph notifications, found takes and its menu commands, but it does not respond when the session ends. If the window system's session goes away, the process ends from inside the modal loop and no cleanup after that point runs, so the take file is never released. I'll add a handler for WM_ENDSESSION to the message map, declare it in the header, and add the constant 0x0016 to the message constants. When the wParam flag is false, the session is not actually ending, so the handler returns and does nothing.

The order inside the handler matters. I call ReleaseCaptureFile(m_captureFile) first and only then stop m_mediaControl, if it exists. The video window has its own connection to the server, and stopping the graph may be what ends the process. Finishing the take first means it is safe whatever happens after that. A test should send the message with the flag set and check that the take is finished. It should also send it with the flag cleared and check that nothing changes.